In the unpaired bootstrap, the two leave-one-out jackknives for the BCa accelerations run only after all the resampling replications have finished, even though they do not depend on them. On large samples this adds wall-clock time the caller could save. I want the caller to be able to pass a thread count to the unpaired run so that the jackknife work overlaps with the replications. Results must stay bit-identical, and every way a run can end must behave as it does today, including the order in which errors surface.

Today `bootstrap_unpaired` initialises the generator, runs B replications through two `ResampleCounter`s, and then computes t intervals, sorts, and bias corrections. Only after that does it call `leave_one_out` on `s.x1` and `s.x2` and pass `unpaired_accelerations` of the two results to `bca_bounds`. The jackknife reads only the raw samples and, as far as I can tell, never touches the uniform state `g`. That means it can run beside the replications without changing any bits. I still need to confirm that `leave_one_out` keeps no shared state.

I will add a small helper that, when `threads` is at least 2, launches the acceleration work with `std::async` before the replication loop starts. The worker computes `leave_one_out(x1)` while the calling thread computes `leave_one_out(x2)`. That result is handed over through a promise, and the worker then combines the two. At the point where the jackknife used to run, `get` either takes the future's result or computes everything inline as before. A whole-jackknife worker would be simpler, but splitting the work this way uses both threads before the loop.

Ordering matters. The header says a sample of one value ends the run inside the jackknife, while a zero variance ends it earlier through `moment`. If a worker hit the single-value error first, the error could surface at a different point. So I skip the concurrent path whenever either sample has fewer than two elements, and `get` then fails in its usual place. If the worker throws on larger samples, `result_.get()` rethrows at the same spot. Teardown also matters. If the loop throws, or `leave_one_out(x2)` throws inside the constructor, the promise must break before the future's destructor blocks on the worker. Otherwise the worker would wait forever on `f.get()`. Declaring the future before the promise gets that destruction order.

The header comment and signature gain `threads`, and every caller must pass it, probably threaded through from wherever options are parsed. Tests should check that outputs are bit-identical for `threads` of 1 and 2. They should also check that single-element samples give the same error either way, and that a run ended by zero variance with `threads` > 1 returns its error instead of hanging.